Importing a large exchange file (.zvd) or other bulk import into the item tree is slow. Inside a sort batch, every node deletion, including the deletion of rejected rows one at a time, scans the whole set of pending sorts and checks ancestry for each entry. Sorting a big sibling list is also costly, because every comparison goes through the node to its item to read the folder flag and title. Bulk imports that touch many thousands of rows should finish quickly. The result must stay the same: folders first, titles compared case-insensitively, stable order for ties.

Today DeleteNode, when m_sortBatchDepth is above zero, iterates over all of m_pendingSorts. For each entry it asks whether that entry is the node or whether node->IsAncestorOf(entry). The cost grows with the number of pending sorts times the depth of each ancestry walk, and it is paid on every single deletion. During an import that rejects rows one by one, this adds up. I'll turn it around. I walk the doomed subtree with an explicit stack and erase each node from m_pendingSorts by key. The erase-by-value call suggests m_pendingSorts is a set-like container, which I should confirm. I also skip the walk entirely when the pending set is empty, so a deletion with no sorts pending costs almost nothing. The guarantee stays the same: no pending sort outlives its node.

In SortChildren, the comparator given to std::stable_sort dereferences node, then cell, then item on every comparison. The code already checks is_sorted first, so the work only happens when a sort is really needed. I'll extract the keys once: the folder flag, a pointer to the title, and the moved-out unique_ptr. Then I sort that vector and move the nodes back into siblings. A node with no item gets a static empty title and counts as a non-folder. The title pointers stay valid because the items are not touched during the sort. Renumber, Invalidate and the notifications stay as they are.

One point needs checking. The existing `less` used for is_sorted must order exactly like the new lambda, folders first and then a case-insensitive title compare. Otherwise a list could look sorted to one and unsorted to the other. Tests should pin down three things: deleting a subtree with descendants pending a sort leaves none dangling after the batch ends, equal titles keep their relative order, and folders sort before items with mixed-case titles.